The Docking reference mode does not do anything yet. The autopilot step skips it, and nothing drives the approach toward the target port or the hold point. Implement docking-mode alignment and approach so that switching the approach on actually flies the vessel toward the target port, rather than just toggling holds.

In this file ToggleDockingApproach lives next to TuneNavRadio. It refuses while lockedOut and forces dockApOn off when targetRef is not a vessel. Otherwise it flips dockApOn: on, it sets holdOn, picks the Euler convention and enables translation axes with mask 3. Off, it clears holdOn, toggles axes 7 and turns the attitude groups off. That is the only docking logic here, and the autopilot step has placeholders where UpdateDockingMode and DockingApproach belong. I am moving the docking work into its own control module, which owns port alignment, the hold point and the approach. The switch belongs with that state rather than with the MFD commands. So I drop the function and the attitude and thruster includes from this file, leaving only radio tuning.

The commands header has to include the new docking header so that callers of the switch still compile, and its declaration and comment go away here. A test should pin down the same switch behaviour from its new home: refused while lockedOut, kept off for a non-vessel target, and holds engaged and released symmetrically.